Opening a project file gives no progress feedback today. Both the single-version read by file name and the whole-file read run silently to the end, even though the project read options already carry a progress hook. On large projects the UI therefore cannot show how far the load has got. Both entry points should be able to report progress. The document loader should pass its progress callback through for project files and plain image files alike.

`ProjectReadOptions` already has a `progress` callback, but its header comment never says what values it reports. `readProjectVersion` and `readProject` accept no callback at all, so `Document::load` cannot forward `options.progress` when it opens a project. I am adding a trailing, defaulted `std::function` parameter to each. That keeps every existing caller compiling and avoids making them build a whole options struct. I am also documenting the numbers. Per version, the callback gets (record + 1) * 100 / (records + 1) after each record. The +1 in the denominator means 100 is never reached before the read has actually finished. For the whole file, the callback hears the share of the file read so far, which probably needs a look at how the stream position relates to the file size.

The tests should pin the exact sequence. A version with four records that is cut inside its last record should report 20, 40, 60 and then fail with kErrCorrupt. The layers read before the damage must keep their pixels, both when appending and when replacing. Loading through `ImageIO::load` with a two-record file should report 33 and 66, which shows the file reader passes its hook on. `Document::loadImageFile` also gains the progress argument so that plain images report progress too.